Several drawing files keep their own file-local colour constants that only rename entries of the shared palette. In this file it is the colour for age rays, and in other files it is the cursor ray and the bar colours. These aliases add indirection and could drift from the palette. Drawing code should use the palette colours directly, with no visible change to the output.

In this file, kAgeRayColor is a namespace-level const Rgb initialised from palette::kAgeRay. Its only uses are in ageMark: the dotted ray for ageLineMode 1 and the solid ray for mode 2. The alias adds nothing. It is not constexpr, so it is a separate runtime-initialised copy, and a reader has to jump to it to learn it is just the palette entry. The same pattern shows up elsewhere: kRayColour in the cursor code, and kSampleBars and kSecondBars in the bar plot. There the second alias even has a different name from palette::kSecondFile, which hides where the colour really comes from. I'll reference the palette entries directly at each use site and drop the aliases, rather than make them constexpr. Keeping a second name would still leave two places to look.

Behaviour should not change. The dotted ray keeps width 1 and LineStyle::Dotted, the solid ray keeps the default style, and the tick mode (0) and default case are untouched. A test should check that ageMark for modes 1 and 2 still returns palette::kAgeRay with the same line styles, and nullopt for other modes.